The test model helper writes models into each test's own temporary directory, so every test rebuilds and rewrites the same model files. Test processes that run side by side should be able to share one copy in the test build folder. No process should ever read a half-written model, and callers should simply get back the model's path.

Today write_test_model takes a full path from the caller, usually the fixture's tmp_ directory plus a name. It opens an ofstream with trunc, writes the builder's bytes, and returns whether the stream is still good. If I point every test at one shared file under ENGINE_TEST_DIR, a plain truncating write breaks. One process can truncate or half-write the file while another is loading it. So I build the bytes as before, write them to a sibling file whose name adds ".tmp" and the pid, close it, and rename it over the final path. On POSIX that rename replaces the target as a single step, so readers see either the old complete file or the new one. Since the bytes are the same for a given name, which writer wins does not matter.

On a failed write I return "". On a failed rename I remove the temporary file and also return "". The signature changes to take a name and return the path. The header comment, the ProcessTest setup and the EngineTest helper switch to checking for an empty path. The helper can become static because it no longer needs tmp_. A test should check that the returned path exists and loads.